Downloaded Workshop files are written wherever their names point below the documents game folder, so a subscription named "abc.mod" or "a\b/c.mod" ends up outside the mods folder. Every Workshop file should instead land below the mods folder, with names such as "mods/x.mod", "MODS\x.mod" or "./mods//README" all meaning that folder. A refused name must leave nothing behind on disk, including empty folders. When several subscriptions share one content, it should be read from the client once and written to each of their files, without holding all of it in memory.

Today InstallDownloadedFile writes to the documents game folder plus the file's name through PathBelow, and refuses a name with IsSafeWorkshopName. Folders come from CreateFolderForPath. It swaps '/' for '\', drops the last component when there is a '.' anywhere in the path, and collapses doubled backslashes. It then erases the game folder's own text from the path, ignoring case, and only afterwards checks what is left with PathBelow. Its own comment says removing that text can leave a "..". GetFolderPart, GetFileNamePart and ReplaceAll exist mostly to serve this. Nothing forces a file into mods, so "abc.mod" and "README" land at the top of the game folder.

I want one place that turns a Workshop name into its target path below the mods folder, and one place that decides whether a name is refused. The header will point to WorkshopFilePath and JudgeWorkshopName for these. Every caller should go through them. The sync code should look up local modification times through WorkshopFilePath instead of IsSafeWorkshopName plus PathBelow. Judging the name before any folder is made means a refused name creates nothing. Once the target path is fully known, its folder can be created directly. That lets me delete CreateFolderForPath and the text helpers rather than patch them further. Before deleting them I still need to check that nothing else in the project uses them.

For shared content I am adding InstallDownloadedFiles, which takes a list of 8-bit names and ignores m_pchFileName. It reads each piece once and writes it to every open target, so memory stays at one piece however many names there are. Two names that resolve to the same path as the launcher compares paths, such as different letter case or separators, must share one write. Otherwise two atomic replacements of the same file would race. Each name gets its own success flag, and a refused name or a failed write fails only that file. The per-file rules stay the same: a negative size, a read-only or folder target, or a short read from the client all fail, and an existing file is left as it was. InstallDownloadedFile can then be written in terms of the batch with a single name. The sweeper still cleans each target's folder first.

Tests should show mixed separators, "./", doubled slashes, odd case in "mods" and dotted folder parts all landing under GameFolder()/mods. They should also cover a refused name creating no folders, one content reaching several distinct files, two spellings of one path producing one write with both reported as succeeding, and one bad name not spoiling the others in a batch.